The ARM runner test picks a free loopback port and starts the daemon on it under emulation. Another test's process can grab that port first, so the test either fails or talks to the wrong server. The daemon should start on a port that it really owns, and the test should check that it does.

Right now the test calls free_loopback_port, starts the runner under the emulator with that port, and then waits up to 60s for "Serving Assets:" in the output. That window is racy. The port is bound and then released, so a parallel test's daemon can take it in between. Our runner then fails with "Address already in use", or the status requests we send go to somebody else's daemon. A marker in the output, or a connection that succeeds, doesn't prove that our process holds the socket.

I'll use the shared start_listening_program helper instead. It takes a lambda that builds the runner arguments for a given port, retries on a new port when the run fails with "Address already in use", and hands back the chosen port through a reference. The program now comes back as a pointer, so the output calls change to daemon->. The assertion checks listening_ports(daemon->pid()).contains(port), which reads /proc for the process's own listening sockets. If it fails, the message shows both stdout and stderr. The later HTTP checks against base stay the same.